Two problems in data-bound edit boxes. In a masked number field such as "99,99", typing "1,5" leaves "1 ,5 ": the digit stays at the front, a blank remains before the comma, and the value cannot be read as a number. Typing the comma should push the digits already typed up against it, as people expect when entering decimals. Also, when a record's text is longer than its box, the box shows the end of the text instead of the start. That holds both when the record is first shown and after moving away and back. The start should show.

The binding tests use `retype`, which clears a control and types keystrokes into it. Two of them, the one that checks that a conversion error reaches the handler with the control as sender and the one that checks that closing the window is not a leaving of the control, depend on "1,5" typed into DBEdit4 producing the unreadable "1 ,5 ". With the new comma handling, the same keystrokes lay out " 1,5 ". That is probably a valid number, so these tests would no longer produce the error or the pending bad text they exist to check. The mask-edit cases elsewhere now expect exactly that new layout.

I still need a way to type a gap through real keystrokes. The reason is that these tests are about what happens to text the user typed and has not yet committed: `hasPendingText`, and then Return or closing the window. Setting the text directly would lay it into the mask and would probably not leave pending user input. So I type "1", press Right so the cursor steps over the blank and the comma, then type "5". I put this in a small helper, `typeWithGap`, next to `retype`. The helper checks `displayText()` itself, so that if the arrow key ever behaves differently the failure points at the setup, not at the error-handler assertion. Both tests then call the helper instead of the literal "1,5".

For the long text, `QLineEdit::setText` probably leaves the cursor at the end, which scrolls a long value so only its tail is visible. The fix belongs in the edit's text setting, where the cursor should go back to position 0. The mask-edit tests now also expect cursor 0 after `setText`. This file only needs to confirm the effect through binding.

The new binding test writes a long name with accented letters into the current T_Hal record through the table (edit, setAsString, post). It asserts that DBEdit1 shows that name and that the text is really wider than the control, because without that check a short text would pass trivially. It then expects the cursor at 0. Next it moves with the First button and then the Last button, since the renamed fish sorts last, and checks the text and the cursor at 0 again. That covers the case where the control is refilled when the record is shown again, not only when the field changes.